Every builder test sets up its own copy of the same scaffolding: a recording reporter, a picture, a fixed row count, a TemplateBuilder wired to them, and a click helper. The builder's constructor is changing, so each copy has to be edited, and the copies can drift apart. The tests should share one setup, and their headers should be included by project-relative path so the include setup stays simple.

In this file, RecordingRun holds a StubPresenter whose create hook counts how often the application is made, plus its own RecordingReporter, a busy picture, a TemplateBuilder built from the reporter, the presenter and inputs returning 39 rows and that picture, and a click() that calls PushButton1_Click. Other builder test files have near-identical fixtures. The builder is moving to a constructor without the reporter, with the reporter handed over at click time. Rather than fix each copy, I take the counting presenter out into CountingApplication and let RecordingRun inherit from it and from the shared tests/support BuilderRun, which gets the presenter and the picture in its constructor. It probably supplies the reporter, the row count, builder and click() the same way the old fixture did; I still need to check that.

Base-class order matters. CountingApplication must come before BuilderRun in the base list, so the presenter and its create hook exist before BuilderRun binds to the presenter. Reversing the order would hand the builder a presenter that is not yet built. The includes switch to directory-qualified paths ("template/TemplateBuilder.h", "tests/support/StubPresenter.h" and so on). The build's include directories probably have to match. The tests should still expect line 106 as the only report, and no application created, when the picture cannot be written.